The win-rate panel has no way to stop a run once it starts. A wide volatility range can run for a long time, and the only choice is to wait for it to finish. We want a stop button that ends the run early. A stopped run should leave the table exactly as the last complete run left it, and should never show a half-filled table.

Exporting the table also needs two fixes. Cancelling the file dialog should write nothing, when today it still writes a file under a fallback name. A successful export should tell the user where the file went.

Today, on_pushButton_calc_clicked clears results_, shows the progress bar and calls manager_->beginRun. When the threads finish, handle_calc_data quits and waits on the manager, copies manager_->win_rate_results into results_ under result_mutex, and calls fillTable without any condition. Nothing lets the user end the run early. If the run were cut short, this same path would copy in a partial result map and show it as if it were complete.

I'll add a "停止" button to the button row, disabled by default. It becomes enabled when a run begins. Clicking it calls manager_->requestStop and disables itself. The slot returns early unless calculating_ is set, so a stale click does nothing. In handle_calc_data I read manager_->stopRequested() and only copy results and call fillTable when no stop was requested. I unlock the mutex before fillTable so the table isn't filled while holding it. The bookkeeping after that runs in both cases: calculating_ goes false, the stop button is disabled, the progress bar is hidden, and the title is restored.

One catch is that results_ has already been cleared when the run began, so after a stop the table and results_ no longer match. The table still shows the last whole run, which is what the user sees and what export reads from, so I accept that. Doing it this way rather than showing partial rows follows what the stress panel does, where a cancelled run leaves its tables alone. I need to check that the manager actually provides requestStop and stopRequested, that the workers check the flag before each volatility, and that stopRequested is reset on the next beginRun.

For export, askExportFileName probably returns an empty name on cancel. I return early in that case. When exportTableToCsv succeeds I call reportExported, which matches the table popup menu and the stress panel. The test should check three things: after a stop the button is disabled, the thread registry is empty, and the row count and one cell match the previous complete run with no dialogs shown. The export test should check that a cancelled dialog leaves the download directory empty, and that choosing a file writes it and reports it.